Several test files and a fuzz harness each keep their own private copy of the same small helpers for reading a whole file into a string and writing a string out as a file. We want one shared implementation that they all use, so the copies stop drifting apart and the duplication goes away.

Right now the write-behind test has an anonymous-namespace readFile that opens the path in binary mode and reads it with istreambuf_iterator. It then compares the result with the expected bytes. The fuzz harness carries its own readFile and writeFile. The writer test fixture repeats the same ifstream and ofstream code inline. These are near-identical copies, and the ofstream variants already differ slightly: the fixture omits the trunc flag.

I'll move readWholeFile and writeWholeFile into the shared test utility, next to resetFileTable, and declare them in its header. Both take std::string paths, so here I call readWholeFile(path.string()). That also lets me drop the fstream and iterator includes from this file and include tests/test_util.h in their place. The other callers change the same way. The test should still pin down that the file's contents equal expected byte for byte and that file_size matches expected.size(). An unreadable file yields an empty string, which would fail that comparison.